The window redraws only when a clock timer fires, so the table's view follows the timers and not the game's own steps. A step that starts directly, not from a timer, is never followed by a redraw, and a timer that runs while the flow is held still triggers one even though no step ran. The virtual-time clock used for fast tests and demos at the real window also keeps its own copy of timer ordering instead of sharing the game's virtual clock. The window should be told after every step the flow actually runs, and only then.

Today TableClock carries an AfterEachStep hook. QtClock calls StepDone after each due timer, and QtVirtualClock calls it after each RunNext. FrmTable installs Render there and clears it again in its destructor before resetting the game. So "a step" currently means "a timer fired". That is the wrong boundary. A step that begins from Run, or an answer taken at its turn, is not a timer. A timer that fires while the flow is held runs nothing of the game. Only the game's flow knows when a step has run, so the hook belongs there. The window then sets it on TheGame->Steps, and the destructor no longer needs to clear anything on the clock, because the flow goes with the game.

With the hook gone, TableClock is only a QObject that is also a Clock. QtVirtualClock still keeps a private map of due timers with its own Now and LastId, which repeats what VirtualClock already does. I'd rather wrap a VirtualClock and drive it one timer per turn of the event loop. VirtualClock has only a bounded RunNext(Until) used by Advance and RunUntilIdle, so I rename that to RunNextBy and add an unbounded RunNext that passes the largest uint64_t. RunNext in QtVirtualClock then calls Time.RunNext and restarts Turn while Time is not Idle. StartTimer, CancelTimer, TickCount and Elapsed simply forward.

The tests should pin down two things. First, the flow reports after Run, at a pause's end and at an answer's turn, and reports nothing while it is held, even when time advances past the pause. Second, VirtualClock::RunNext runs exactly one timer: the earliest one, however far off, with timers due at the same time run in the order they were started. Elapsed should count from zero and TickCount from the start tick, and RunNext should return false once the clock is idle.